Several dialog layout files each carry their own private copies of two tiny helpers: one makes a QLabel with an object name, the other adds a named action to a QMenu. The copies are word-for-word the same, and one of them, the label maker, already exists in a shared header as namedLabel. I want the history dialog and the expenses dialog to stop keeping their own copies and to use one shared version of each. The widgets, menus, object names and captions they build must stay exactly as they are, because other code and tests look controls up by those names.

Right now the history dialog's layout code defines, in its anonymous namespace, a label function that builds a QLabel with a given text and parent and sets its object name, and an action function that calls addAction on a QMenu and names the resulting QAction. buildMenus uses action for every File, Edit and Archive entry. layOutHistoryControls uses label for Label1, lblFrom, lblTo, the Label4 heading, and the six message labels: RetrievingRecordTxt, RecordNumTxt, ArchiveMsg1, ArchiveMsg2, SelectArchiveListFrm and RePrintTxt. The expenses dialog's layout code has the same two functions, character for character.

The problem is duplication, not behaviour. The shared header already offers namedLabel with the same signature and body as these local label functions, so the local ones are leftovers. There is no shared counterpart for the menu helper yet, which is probably why each file kept both. The generic local names label and action also read awkwardly next to variables and Qt types with similar names. If one copy is ever changed, for example to add a tooltip or an accessible name, the others would quietly drift apart.

I'll add the action helper to that shared header, next to namedLabel, under the parallel name namedAction and with a short comment. Its body stays the same: addAction with the caption, then setObjectName. The header then needs QAction and QMenu included, since it currently pulls in only QLabel, QPushButton and the other types it already uses. I considered keeping the menu helper local and only dropping the label copy, but the expenses file needs exactly the same function. A third private copy somewhere else is the very thing I want to stop. A fuller menu-building abstraction would be overkill for two lines of code.

In this file the change is then mechanical. I delete both local helpers and rename every call: label becomes namedLabel and action becomes namedAction, with the same arguments. The signatures match, so the const char* constants kArchiveLine1, kArchiveLine2 and kSelectArchiveList still convert implicitly to QString, just as they did before. The empty-text labels still get an empty QString. Parents are unchanged: the window for most labels, and the period widget for From and To. One thing I still need to confirm is that this file already includes the shared header. It probably does, given that namedLabel is available elsewhere, but if it doesn't, the include has to be added. The expenses layout needs the same treatment: drop its copies, switch its arrow helper and its filter labels to namedLabel, and switch its menu entries to namedAction. Its mnuEdit, which reuses the Edit menu's own menuAction, stays as it is.

There are no real edge cases, because the helpers are the same. Still, with inline functions in a header I should make sure no other translation unit defines its own namedAction or a clashing free function that could now become ambiguous. A project-wide search for leftover label and action helpers, or for the new name, would settle that.

A test should pin down that the observable tree is unchanged. After layOutHistoryControls runs, findChild should find each named label with its expected text, for example Label1 showing "Choose Property" and the archive messages showing their two lines. Each menu action should be found by object name with its caption, such as mnuSendToArchive as "&Send to Archive" under the Archive submenu. The same kind of check should cover the expenses dialog's menus and its labels, including the arrow labels.